Big-integer arithmetic is too slow on 32-bit targets, especially 32-bit ARM, and a 1024-bit modular power is where it hurts most. Addition and subtraction carry every step in full-width component arithmetic. Schoolbook multiplication propagates a carry after every single product. On a 32-bit machine this roughly doubles the work per step. Each multiply-accumulate also expands into several instructions where one would do. I want addition, subtraction and multiplication to run noticeably faster there. Every result must stay bit-for-bit identical, including signs, normal form and the top component that later settling relies on.

Right now `add_values` combines the two magnitudes with `comp`-typed sums, keeping a `comp` carry and masking and shifting by `bi_radix_bits`. This happens in two near-identical loops, one for adding and one for subtracting. `schoolbook_product` runs one row per component of `a`. Each `row_step` computes below + multiplier·b + carry in 64 bits and immediately splits it. So the carry bookkeeping happens once per product, and the row is brought to normal form before the next row starts. Fixed widths 8, 9, 17 and 34 are unrolled; other widths use a loop. In `split_product`, the middle term has `r` subtracted from it by a plain loop.

On a 32-bit target, a `comp` step costs two registers and paired instructions, but the values never need them. A normal-form component fits its low 32-bit word. The sum of two components plus a carry is at most 2^32 − 1, which fits unsigned. Their difference plus a borrow is at least −2^31, which fits signed. For multiplication, the per-product split is the real cost. In addition, GCC turns a chain of 64-bit multiply-adds into separate multiplies and adds, so a product costs about three instructions instead of one `umlal`.

For addition I'll make the carry loop generic over a step type: an unsigned 32-bit word for sums and a signed one for differences. It reads operands through `low_word`, which therefore has to be defined before `add_values`. The signed borrow relies on `>>` being an arithmetic shift, which GCC guarantees. The top component is still left unsettled for `settle_top`. It can be negative or 2^31 and above, so it is written back widened and not masked.

For multiplication I'll sweep blocks of rows column by column, with the column sum held in an unsigned 64-bit value. I could unroll the per-row loop further, but that keeps the per-product carry split. A full product-scanning sweep over all rows would overflow 64 bits. Four rows is the limit. Four products are at most 2^64 − 2^34 + 4, the component left below is under 2^31, and the carry is under 2^33, so the sum stays under 2^64. A fifth row would not fit. On ARM outside Thumb-1 I'll write the accumulate as inline `umlal`, and elsewhere as plain C. Each block has edge columns where some rows do not reach b, or where the earlier rows left nothing. Those columns need bounds checks, and the middle columns run unchecked. For blocks after the first, columns at or above `width` must not read `r`, because nothing has been written there yet. The first block reads nothing from `r` at all.

The edge cases are these. Widths smaller than the block height must make the unchecked middle range empty and still cover every column. Row counts that are not a multiple of four take blocks of 1 to 3 rows. When `nb == n`, `add_values` finishes on the top column directly. When `nb < n`, the carry ripples only while it is nonzero. The square products with `na == 8` or `na == 9` can fix the height too, so their blocks unroll completely. I'll also move the middle subtraction in `split_product` into a `__restrict` helper so the compiler can vectorize it.

Tests should compare products against a reference for widths 8, 9, 17 and 34 and for odd widths, including 1–3 components. Row counts should include 1, 2, 3, 4, 5 and 8/9. Operands with every component at 2^31 − 1 will stress the bound. For add and subtract, tests need long carry and borrow ripples, unequal lengths, mixed signs and results that flip sign. Results must match on both ARM and x86 builds.